On a hardware mount, every host read-out of position or state makes its own exchange on the line. A host polling from several threads, or fast enough to show a goto's progress, floods the line. Read-outs should answer from a fresh recent reading so traffic stays bounded whatever the polling rate. A reading made before the last command to an axis should never be shown.

The mount side now keeps each axis's position and state readings and answers read-outs from a reading at most 500 ms old. Any command to an axis forgets its kept readings. The test harness has to be able to check this. Today a `LineFamily` can only report when a request of a given `Wire` kind arrived, through `Arrival`. That shows a read happened but cannot show that twenty polls produced one exchange rather than twenty. So I am adding `Count(what, axis)` to the interface. In `FamilyOf` it tallies the emulator's `Requests()` that match through the existing `Is` helper, covering requests since `ClearRequests`, as the interface comment states. Counting is the direct way to assert a bound, which is better than inferring one from arrival times.

`StatePoller` reads the mount state and both axis states on its own thread, and it keeps the first no-response code (100 or 101). Positions now take the cached path too, so the poller should also call `GetAxisPositions`. That way a silent axis surfaces there as well, and concurrent position polling is exercised alongside state polling.

Tests should pin down several things:
- Many threads polling within one window yield at most one read of each kind per axis.
- A command such as a goto, stop or `SyncAxis` forces a fresh read on the next read-out.
- A silent axis is never answered from kept readings.
- The simulators still compute every read-out afresh.